Several test sources no longer match the project's formatting style. Some lines run past the column limit, some case tables are aligned by hand in ways the formatter would not produce, and at least one include block is out of sorted order. As a result, running the formatter over the tests produces a large, noisy rewrite. Any real edit to these files then gets mixed up with unrelated whitespace changes. The test files should end up exactly as the formatter would leave them, so that reformatting is a no-op. No test's meaning, cases or expected values should change.

The control-code, NVRAM, host-channel and host-area tests in this file are not laid out the way the formatter emits. `SavedRecord` builds its eight-byte string with a brace list squeezed onto two lines. Several `Case` tables pack two entries per row, padded by hand. Some `EXPECT_NE` and `BoardThread` constructor calls run past the column limit. The other test files share the same drift: long `EXPECT_EQ` calls, a hand-padded struct comment, uneven table columns, and `<cstring>` sitting ahead of `<atomic>` in an include block. This is purely a style debt, but it makes every later edit to these files harder to review.

The fix I want is to let the formatter decide the layout everywhere and accept its output as-is. The alternative would be tweaking the formatter settings or adding format-off regions around the tables so the hand alignment survives. That means special cases nobody will keep up, and the next person who formats the file would just undo them. Some results look a bit odd. The play-speed table in `PlaySpeedProgramsTheTimerOnlyWhereFullMotionVideoAllows` comes out partly in two columns, because its trailing comments pin certain entries. I'll still take it rather than fight the tool, since the entries and their order are unchanged.

The one place where layout touches meaning is the host-channel expectation built from `"\x01\x00" "FIRST\0"`. Those two literals have to stay separate tokens. Merged, `\x00F` would be read as a single hex escape that swallows the `F`, and the expected bytes would change. The formatter keeps them as adjacent literals and only breaks the line between them, and the explicit length of 8 stays. So the comparison against `WindowBytes(host.Bus(), 0x219C, 8)` still checks the same bytes. Similarly, the comment "no process table yet" has to stay on the 736 entry of the refused-codes table, and the "FMV in use" and "FMV off" comments have to stay next to the cases they describe. I'll check that each comment still lands beside the right row after reflowing.

Beyond that, nothing semantic should move. The `SavedRecord` layout still produces two zeros, the config bytes in reverse order, then 0 and 1. The host-area table in `MovesStayInsideTheSizeOfStatus843` keeps its eight cases. The refused-codes table keeps all seven of its entries. Moving `<cstring>` after `<atomic>` in the other file is harmless, because standard headers don't depend on include order. The lambdas in the hostile-values table become multi-line, but their bodies are the same calls in the same order.

What else needs touching is probably just the rest of the test tree. Any test file the formatter would still rewrite should be handled in the same pass, so the whole directory reaches a fixed point together. I'll run the formatter across those files, not only this one, and confirm that a second run changes nothing.

No new test is called for, because behaviour doesn't change. What matters is that the existing suite still builds and every case runs with the same inputs. In particular, the string-literal comparison, the table-driven tests, and the NVRAM transcript checks must still compare against exactly the same values. A formatter check on the test sources that reports no differences is the best guard against this drift coming back.